The audio editor's source-shapes test and the gallery media exporter test each carry their own copies of the same ffprobe helpers: full JSON probing, title/artist tag reading and single-stream probing. The audio editor test also builds its user-like audio fixtures (mono 8 kHz WAV, 5.1 AAC, MP3 with PNG cover and tags) inline. Within the audio editor test, two places construct an AudioEditorPage in a shown window with identical boilerplate. I want this duplication gone so that the fixtures and probes are defined once and both tests stay in step. Every test should keep checking exactly what it checks today.

Right now the audio editor test defines `probeOf` and `tagsOf` in its anonymous namespace. The gallery exporter test defines the same two functions word for word, plus a `probeStream` helper. All of them shell out to ffprobe through `MediaFixtures::run`. The audio test's `initTestCase` also runs three long ffmpeg invocations and calls `makeImage` to produce mono8k.wav, surround.m4a, cover.png and cover.mp3, and the exporter test's comment describes media of the same shape. Copies like these drift apart: if one test changes how tags are sorted, or the length of a sine source, the other test silently stops matching.

The natural home is the shared `MediaFixtures` namespace, which already has `run`, `probe` and `makeImage`. I'll add `probeMedia`, `tagsOf`, `probeStream` and `makeUserAudio(folder, seconds)` there. The header can only forward-declare `MediaProbe`, so the implementation file must include the real definition. The bodies should stay the same, including the de-duplication and sorting in `tagsOf`, because the cover test compares against "TAG:artist=Someone TAG:title=Song". `makeUserAudio` should build the same three files and the cover. It should take the duration as a parameter, since the audio test uses 3 seconds and the other suite may need something else. It returns false as soon as any ffmpeg step fails. The audio test then reduces to a single `QVERIFY(MediaFixtures::makeUserAudio(folder, 3.0))`. I use the existing `ffmpeg` helper in the fixtures file rather than raw `run`; I still need to check whether it prepends "-y -v error" the way the inline calls did. `probeStream` takes QString arguments instead of `const char*` so it fits the rest of the header.

Inside the audio test, the no-audio case and `exportThroughPage` both assemble an FFmpegSessionManager, AudioEditorServices with `QtAudioPreviewPlayer::factory()`, a shared `Closed`, a 720×720 shown ViewHarness and a new AudioEditorPage wired to `recordClose`. I'll pull this into a small local struct, `OpenPage`, that owns these pieces. One alternative is a function that returns a tuple, but that still has to move the session manager and keeps the lifetime problem. A struct makes that lifetime explicit.

Member order is the subtle part. In the old locals, `ffmpeg` was declared before `harness`, so the harness, which owns the window and the page, was destroyed first and the session outlived the page that used it. In the struct, members are destroyed in reverse declaration order, so `ffmpeg` has to be declared first and `harness` after it, with a comment explaining why. Because the page keeps the raw pointer `services.ffmpeg`, the manager has to stay at a fixed address. Holding it through a `unique_ptr` guarantees this even if the struct is moved. The close callback captures `closed` by copy, so it shares ownership of the same `Closed` object that the test later reads.

At each call site I bind `harness` and `closed` to references into a const `OpenPage`, and copy `page` out as a plain pointer. The lines after that stay untouched. Since the OpenPage is const, `harness` is a reference to a const `unique_ptr`, and `->` still gives non-const access, so calls like `snackText()` keep working.

In the exporter test I delete its copies and switch it to the shared helpers. Its remaining private helpers need a separate look. Nothing here changes what the tests assert, so the checks are regression checks: both suites should still pass with the same codecs, cover counts, tag strings and durations within 150 ms, which confirms the shared fixtures produce the same media.